Some file-local helper functions in the support-desk page rendering still use lowerCamelCase names: head, urlEscape and firstLine. The public functions next to them, such as RenderLogin, RenderDesk, PageLink and FormatUtc, use UpperCamelCase, and so does most of the codebase. This mix makes the code harder to read and grep, and it invites more drift. The helpers should follow the same UpperCamelCase convention as everything else. Nothing visible should change: the HTML, escaping and links must come out byte-for-byte identical. Similar lowercase helpers elsewhere in the project should be brought in line in the same sweep.

This file renders the support desk pages. It has three small helpers. head builds the doctype, the title (escaped through EscapeHTML) and the opening of the style block. urlEscape percent-encodes everything except RFC 3986 unreserved characters. firstLine cuts text at the first newline, or returns all of it when there is none. Around them sit UpperCamelCase functions: PageLink, FormatUtc, RenderLogin, RenderDesk. The only problem is naming. These three helpers are the odd ones out, and the same pattern shows up in other places, such as a lowercase quote helper in the duration parsing code, growth and encoderName in the scoring code, and derive in the password hashing code.

The fix is a pure rename: head becomes Head, urlEscape becomes UrlEscape, firstLine becomes FirstLine. Every call site in this file gets updated too. Those are the two Head calls in RenderLogin and RenderDesk, the two UrlEscape calls inside PageLink, and the FirstLine call on r.Verdict in the desk table. I'm keeping the bodies exactly as they are. No behaviour fix belongs in this change, so reviewing it stays trivial.

I considered leaving lowercase for file-local helpers as a deliberate "private" marker. The codebase doesn't follow that: FmtInt and ScoreEncoderName are file-local UpperCamelCase helpers elsewhere. So a single rule is simpler.

One detail needs care: UrlEscape. A lowercase urlEscape never collided with anything, but the capitalised name could clash with a project-wide helper of the same name and signature, if one exists. That would show up as an ambiguity or redefinition error. I still need to check the headers this file includes. The same goes for Head, which is a generic word. The same concern applies to the sibling renames, like Quote, Derive, Growth and Failed. IsLoopback is apparently not in the anonymous namespace, so its header declaration and any outside callers must be renamed together with it. The FlagSet members add and find likewise need every caller updated. The compiler will catch any I miss.

For tests, nothing new in behaviour needs pinning. What matters is that the rendered output stays the same. Existing page tests should pass unchanged. If there aren't any, a quick check is worth adding. It should render RenderLogin with a message and confirm the page still starts with the doctype and contains the escaped title. It should call PageLink with a likely value and query text that contain spaces and reserved characters, then compare the exact percent-encoded output, with unreserved characters left as they are. And it should render RenderDesk with a multi-line verdict and confirm only the first line appears in the table cell. Building the whole project is the main check that no caller of a renamed symbol was missed.